Two source files read directories the same low-level way on Linux. Each one has its own copy of the getdents64 record layout, its own loop that reads a whole directory into a buffer, and its own copy of the check that decides when this path is used. The copies have already drifted apart: one reads in 32 KiB chunks and the other in 64 KiB. I want a single shared definition of the raw directory entry and of the read-everything routine, with the on/off decision made in one place. A fix to either then reaches both the folder walk and the folder listing.

Today this file, and the listing code that sits alongside it, each test `Q_OS_LINUX` and the absence of `VIMBREL_PORTABLE_DIRS` on their own, then define `VIMBREL_RAW_DIRS` themselves. Each declares a private `LinuxDirent64` struct and calls `syscall(SYS_getdents64, ...)` in a loop. The loop grows the buffer by one chunk per read, retries on `EINTR`, stops on zero, and on any other error reports success only if something was already read. The two copies match except for the chunk size, which is 32 KiB here and 64 KiB in the listing code. Nothing but copy-paste keeps the struct layouts and the partial-read rule in step.

I am moving the struct and the loop into a small shared header, `rawdirectory.h`, as `RawDirectory::Entry` and `RawDirectory::readAll`. Both files then include it under `#ifdef VIMBREL_RAW_DIRS`, and the build defines that macro from the Linux/portable test. Neither file decides it locally any more. `<sys/syscall.h>` moves with the loop. `scanFolder` keeps its thread-local buffer and candidate vector and its fstatat-only-when-needed logic. Only the read call and the cast change. I could have kept the local helpers and shared just the struct, but the loop is exactly where the copies already drifted. A single chunk size has to be chosen, and the header should probably own it.

Some cases need care. The shared routine has to keep "partial data after an error counts as readable", or the walk will suddenly skip folders it used to scan. `d_reclen` stepping and `d_name` termination depend on `Entry` keeping the kernel layout. Other places that check the old condition still need a look. Tests should cover a directory larger than one chunk so the loop runs more than once, an empty directory, and both the walk and the listing returning the same picture names as before. The portable build must also still compile without the header.